When I record a live take, there is no way to find out how many video frames went into the file and how many were dropped because the encoder could not keep up. The writer protocol should report both counts for the take being recorded, or for the last take if none is running. Without them, lost frames go unnoticed.

Today MovieWriterProtocol exposes start, stop, toggle and isWriting, plus the capture outputs. Nothing says how a take went. The asset writer already counts frames refused at intake. It only writes that count into a breadcrumb when the file finishes, so callers such as the recording controller cannot see it. I'll add a small value type holding written and dropped counts, with equality defaulted so tests can compare it directly. I'll add a virtual accessor on the protocol with a default that returns zeros.

I'm choosing a defaulted virtual over a pure one so that writers which cannot tell need no change. A timelapse, which leaves frames out on purpose, should report nothing rather than a misleading drop count. The concrete movie writer overrides the accessor and keeps its last file around, so the counts stay readable between takes. The controller then just forwards the call. The header needs <cstdint> for the 64-bit fields. Tests should check three things. The default is zero. Counts persist after a stop. A stalled encoder yields a nonzero dropped count.